When a handle swap (SwapOutHandle) fails because the new attach is refused, the connection currently tears itself down. The caller gets the error, but the connection also reports disconnected and fires AfterDisconnect with no matching BeforeDisconnect. A lost connection behaves differently, and a half-fired event pair confuses listeners. The wanted behaviour is for a failed swap to look like a lost connection, with or without closing datasets. The error still reaches the caller. The connection stays connected on the lost-handle marker and fires no disconnect events. A later Disconnect then ends it cleanly, firing both events and detaching nothing.

Right now, when the re-attach inside SwapOutHandle fails, the error propagates and the connection ends up disconnected. Connected() is false, dbHandle() is no longer the lost-handle marker, ConnectionStatus() is csDisconnected, and the statement's handle is zeroed. Only AfterDisconnect shows up in the event log. The existing test pins this down, and it also uses the failed swap as its way back to a disconnected state before reconnecting.

The problem is that this failure path is neither a real disconnect nor a lost connection. The old attachment is already gone when the attach fails, so there is genuinely nothing live. Still, a user disconnect fires BeforeDisconnect and AfterDisconnect as a pair, and a failed swap firing only the second half breaks that pairing. The code already has a state for "the server handle is gone but we have not been told to disconnect": the lost-handle marker (FakePointer in the tests). A failed swap belongs in exactly that state.

I could instead make the failure path run a full disconnect and fire both events. I prefer not to. The swap is not something the user asked to end the session with, and firing disconnect events from inside it would surprise listeners. Reusing the lost-connection state keeps one model for "no server attachment while still nominally connected". It also leaves the decision to end or retry with the caller. So on attach failure the connection should keep Connected() true and hold dbHandle() equal to the marker. It should raise the ISC error and fire neither event.

The later Disconnect has to cope with the marker. It must not try to detach it, so the server's detach count stays the same. It must set the handle to 0, report not connected, and fire BeforeDisconnect then AfterDisconnect in order. I still need to check that the existing disconnect path already skips detaching the marker, as it presumably does for lost connections. Both values of the close-datasets flag need the same outcome. I should check that the flag's branch cannot leave the connection half torn down before the attach is attempted.

The first test no longer has a failed swap to bring it back to disconnected. It gets an explicit Cn->Disconnect() before reconnecting. It keeps its check that a disconnect with an open statement frees it: the statement handle goes to 0 and the free count rises by one. I'll rename it, since it now only covers disconnect deallocation and the successful swap's reallocation.

A new test should loop over both flag values. Each pass connects, installs both disconnect handlers, and makes the attach fail with 335544721. It then checks that the swap raises, that the connection is still connected on FakePointer, and that the log is empty. Next it clears the error, disconnects, and checks that the handle is 0, detaches are unchanged, and the log holds exactly BeforeDisconnect then AfterDisconnect. Last, it resets both handlers so the second pass starts clean.